An update manifest whose objects nest very deeply, with keys repeated inside that nesting, costs the reader far more memory than the JSON parse itself. A feed of modest size, tens of kilobytes, should not be able to make a simple update check use a lot of memory. Such a manifest should read as usual, giving version "1.0.1" when that is what it holds, and reading it should take less than twice the peak memory of a plain JSON parse. The existing refusal of a manifest field given twice, alongside other keys that may repeat freely, must keep working.

Today `parse_json_document(text)` returns the parsed value together with `repeated_keys`, and `read_update_manifest` takes both. That is how a manifest field given twice is refused while other keys are allowed to repeat. The parser notes every repeat it meets, wherever it occurs in the document. It probably stores the repeats with enough context to place them, such as a path or a copy of the enclosing structure. If so, a document nested thousands of levels deep with a repeat at each level costs memory that grows much faster than the text does.

The manifest reader only ever asks about repeats in the objects it actually reads. Those sit near the top: the manifest object, its platforms map and the platform entries. A repeat buried thousands of levels down can never change the reader's answer. So the parser should be told how deep the reader looks, and it should keep nothing about repeats below that depth. I'll pass a depth to `parse_json_document` and give the manifest its own named depth. The result's field for the recorded repeats gets a new name because what it holds changes shape. Another option is to cap the total number of repeats kept or to reject deep documents outright. Both would refuse manifests that are valid, and a count cap still leaves every stored entry growing with depth. Limiting by depth keeps the set of answered questions exactly the same.

The existing table test for a field given twice has to move to the new signature and field. Its rows must all pass unchanged, because that shows the depth bound does not lose a repeat the reader needs. Other callers of `parse_json_document` still need a look. Each one needs a depth that covers whatever it inspects.

For tests I'll add a helper that builds a deeply repeating manifest, plus a helper that measures peak memory growth. The first test builds a large document, checks that its text is over 70,000 bytes, and expects it to read cleanly as version "1.0.1". The second test compares peak memory growth for reading against a plain `json::parse` of the same text. In both cases it subtracts the growth for a tiny document, so that fixed costs drop out. It then expects the reader to use less than twice the plain figure, using at least 1 kB as the plain figure so a zero does not make the comparison meaningless.

Peak figures are fragile. Under the address sanitizer, freed memory is held back, so that build skips the test. It also skips when the system reports no peak. Both numbers are recorded as test properties so a failure can be read.